The banner's web view treats every focus arrival alike: it always pulls the focus away to the hidden text box. So a doctor who tabs into the page to reach its links is thrown straight out again, and commands are not in reach of the keyboard. Enter on a focused link should also do what a left press does. A page can also navigate the top document itself, through a link, script, form or history move. That strands the doctor on a page the rules did not choose, and an unreachable site can switch the control offline. The banner should show only the pages the control navigates to.

Today `BrowserEvents::OnGotFocus` carries nothing, so `BrevalcoreBanner` runs `GotFocusStep` on every focus event. That calls `FocusHiddenTextBox` and, when forced, `SendFocusBackThenForward`. It can't tell a mouse press from a Tab, which is the root cause. I'll give the event a cause, `FocusCause` with values MousePress and Keyboard, and run the step only for presses. The hidden box becomes a "focus holder" (`FocusHolder`), since its role is a tab-order stop that takes no text. Keyboard-driven use also needs `OnLinkActivated` for Enter on a link. The banner routes it through `OnMouseDown` with `kLeft`, so a keyboard activation produces exactly the same commands and events as a press and there is no second code path.

For navigation, the browser side has no way to ask the control before the page moves itself. I'll add `OnPageNavigation(url)`, which returns whether to proceed. It is asked only for the page's own top-level moves: not for the control's navigations, reloads, in-page moves or frames. The banner always refuses, because a plain link is already opened in the system browser by `doc_onmousedown`. In the headless browser I'll split the loading out of `Navigate` into `StartLoad`. That way `PageNavigates` can load without recording into `navigations_`, which must keep listing only the control's own navigations.

In the headless browser test, the recorder should log the focus cause and the activated element, with "-" for null. A loop over allow false and true should check a few things. `PageNavigates` returns the host's answer. The only logged line is the page-navigation query when it is refused. An error plus complete follow when it is allowed, since the address does not resolve. And `navigations().back()` stays at about:blank. Control tests should check two things. The focus counts follow the cause. And a refused link leaves the banner URL unchanged and the offline setting unset.